Reading a fragment file through the file stream does more work than it should. A fragment is mostly large frame reads with a few short text lines between them. Today, every short line read after a frame fetches a full look-ahead block, and most of it is the start of the next frame. That data is then thrown away or copied a second time, and each part costs an extra system call. I want the mixed pattern to stop reading and copying far past what the text lines need. Plain line-by-line reading must stay as fast as now, and every read must return exactly the same bytes.

Right now TFileStream keeps one look-ahead buffer. FillBuffer sizes it to the larger of kReadAhead (16 KiB) and the request, and reads until the whole capacity is full. Read serves what it can from the buffer. If fewer than kReadAhead / 2 bytes remain, it fills the buffer and copies from it. Otherwise it loops over pread straight into the caller's memory in pieces of at most 1 << 30 bytes. For a stream of short lines this is right: one system call covers many lines, and the line reader can seek back without touching the file.

Fragments break this. After a frame arrives by direct read, the few text lines of the next part come as small reads. The first one triggers a 16 KiB fill that runs deep into the following frame. When that frame is read, the part already in the buffer is copied out of it, so those bytes have been copied twice, and the rest is read again from the file. Every part also pays a separate system call just for its text lines.

My plan is to make the read-ahead adaptive instead of fixed. A new member, FReadAhead, starts at 16 KiB, the old behaviour. It can range from a minimum of 512 bytes, enough for a part's text lines, up to a maximum of 16 KiB. A large read sets it to the minimum. FillBuffer doubles it, capped at the maximum, when the position has moved into the far half of the previous block (FPosition at or past FBufferStart + FBufferLength / 2 and not beyond its end). So small reads that keep using up the buffer grow it back quickly, and pure line reading returns to 16 KiB blocks. The fill loop now stops at the fill size rather than at the capacity. When the buffer has to grow, I allocate at least the maximum, so later growth of the read-ahead never needs another allocation. I keep the direct-read threshold as its own constant of 8 KiB, which matches the old kReadAhead / 2, so which reads go direct does not change.

The second half of the gain comes from preadv. On the final piece of a large read, I pass a second iovec pointing at the buffer with FReadAhead bytes. The same system call then also brings in the lines that follow. If the call returns more than was asked, the surplus becomes the buffer: FBufferStart is set to the end of the caller's data and FBufferLength to the excess, and n is clipped back to want. Earlier pieces use only one iovec, because the bytes after them belong to the caller. An alternative was to keep pread and just shrink the fill after large reads. That removes the double copy but keeps the extra system call per part, so I prefer the scatter read.

Edge cases I need to handle. FBufferLength is cleared before the direct loop, so no stale buffer survives a read that may land past it. If the buffer was never allocated, it is created at the maximum size before the iovec points into it. EINTR still retries. A short read or EOF inside the caller's range leaves the buffer empty. EOF partway through the read-ahead simply gives a shorter FBufferLength. The header needs the new member and an updated class comment. Using preadv needs sys/uio.h.

A test should read a synthetic fragment in the pattern of large block, a few short lines, then large block again. It should check every byte, seek back into the lines that came with the preadv, and hit EOF both inside a frame and inside the read-ahead. A long run of short lines should still read correctly once the read-ahead has grown back. The speed difference probably belongs in the shared benchmark harness rather than in a unit test.